The benchmark's summary compares the CPU batch factoriser with the seeding-chain bound and the reference in two views: wall time and process CPU time. The CPU-time view is unfair. It runs the chain and the reference on a single thread, while the batch runs on every hardware thread, where sibling threads compete for one core's ports. So the "per core" ratios overstate the yardsticks. I want all three measured once on every hardware thread, with both hashes per wall second and hashes per process CPU-second reported from the same runs. The summary should print the thread count and use comparable figures.

Today main registers each yardstick twice. In the wall-time pass, SeedChain and Reference run with Threads(t) and UseRealTime. In the CPU-time pass they run with Threads(1) and MeasureProcessCPUTime. FactorBatch runs once per pass without Threads, because trov_factor_batch spreads its work across the machine itself. The Collector keeps the "hashes/s" counter per run name. The summary then pairs run names from two fixed views: "wall time, all threads" and "process CPU time, per core".

The trouble is the second view. A single SeedChain or Reference thread has a whole core to itself. The batch, by contrast, runs on every hardware thread, where two siblings may share one core's execution ports. Its CPU-seconds therefore buy fewer hashes each than a lone thread's do. Dividing one by the other mixes two regimes, and the ratios printed for that view do not mean what the label says. Running the yardsticks twice also doubles the benchmark time for a figure that misleads.

I'll register each benchmark once, all on t threads with UseRealTime, and take the CPU figure from the same run. Keeping MeasureProcessCPUTime on a second set of t-thread runs would fix the fairness, but it would still double the runtime. It would also make the kIsRate hashes/s mean different things depending on the timing mode. Instead I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before the timed loop and again when setting counters. A small helper, setRates, sets "hashes/s" as a kIsRate counter and "hashes/cpu-s" as hashes divided by the process CPU delta. Each thread divides its own hashes by the whole process's CPU time. Google Benchmark sums plain counters across threads, so the sum is roughly total hashes per process CPU-second. The threads do not start and stop in perfect lockstep, so this is approximate. For FactorBatch the process clock also covers the library's own worker threads, which is exactly what it should count. I take the start reading after the per-run setup, such as the random hashes, so setup in the calling thread is mostly excluded. Other threads' setup can still overlap a little, and I'll accept that.

The Collector has to keep both counters. I'll key the map by run name plus a space plus counter name. The filter on error_occurred, iteration runs and the median aggregate stays. The summary then loops over the two counter names. It builds "SeedChain/1", "Reference/1" and the "/real_time/threads:" suffix for the yardsticks, and "FactorBatch/8192/real_time" for the batch. The printed line gives the thread count and the counter name, and drops the repeated "hashes/s" units. If any of the three rates is missing or zero, that view is skipped, as before, which covers a filtered run. The "ns/step/core" counter on SeedChain is no longer per core under shared threads, so I'll call it "ns/step". The header comment needs rewording to match.

One edge case is a zero CPU delta, which would divide by zero. A timed loop that long makes it implausible. If it did happen the rate would be infinite rather than zero, so the summary's guard would not catch it. I'll leave that as it is. The time.h include is new.

To check it, I'll run with a filter and confirm that the summary prints exactly two lines, one per counter. The names the summary builds must match what the benchmark library reports, which depends on UseRealTime and the thread suffix. I'll also check that hashes/cpu-s for SeedChain roughly equals hashes/s divided by t on an idle machine.